The XML tokenizer tests, like the tokenizer header and the text/GUID/errors tests, do not match the formatting used elsewhere in the project. Several switch cases sit on a single line while others span three. Trailing comments are separated by two spaces, and access specifiers are flush left. This mixed layout makes diffs noisy and reviews slower. Anyone who runs the project's formatter touches unrelated lines. I want these files brought to the project's formatting conventions with no change in behaviour, so that later edits produce clean, minimal diffs.

The Tokens helper in the tokenizer test switches over XmlTokenKind and appends a short tag per kind. Most cases are packed onto one line, such as Declaration, Comment, DocumentType, EmptyElementTag, EndTag, Text and CData. ProcessingInstruction and StartTag already span three lines because they were too long to fit. That inconsistency is exactly what a formatter set to disallow short case labels on one line would flag. The trailing comment on the nameless-attribute case and the namespace-closing comment both use two spaces before the slashes. The header, the text/GUID tests and the errors tests elsewhere in the change use one space, so I'm normalising to one here too.

I'm doing this as a pure formatting pass and not rewriting the helper, for example into a lookup table. A restructure would mix behaviour risk into what should be a no-op. The point is that the formatter's output becomes the stable state. The companion files get the same treatment. In the tokenizer header, the enum comments are realigned and the public/private specifiers are indented by two. In the text test, the include order changes so the tested header comes first, and long string literals and initializer lists are wrapped. The adjacent-literal case "a\xFF" "b" is one I check carefully. The formatter splits it across lines, but concatenation still yields the same bytes, and the literal must stay split so that \xFF does not swallow the 'b'.

Nothing semantic changes. The case bodies, the break statements, the expected strings in ReadsAttributesLeniently and the EveryCallMovesForwardOnArbitraryInput test stay identical. The existing tests are the check: they should compile and pass unchanged. Rerunning the formatter afterwards should produce no further edits, which confirms the files have reached a fixed point.